Saving a file "atomically" should mean that after a crash the file holds either the old or the new content. Today the rename itself may be lost after power loss, and replacing a file may change its permissions. The new file should survive a crash and keep the old file's permissions, and the documentation should state this guarantee honestly.

The comment on WriteFileAtomically promises that a crash leaves the old file or the new one. It only describes writing to a temporary file in the same folder, flushing that file and renaming it over the old one. Flushing the file does not make the rename durable. The folder entry also has to reach the disk, so after a crash the old name may still point to the old data. A second problem is that the temporary file is probably created with default permissions, so after the rename those permissions replace whatever the old file had. I'll sync the folder after the rename. A replaced file keeps its permissions, and a new file gets the umask default. The implementation still needs checking so that it copies the mode before the rename.

The tricky part is a failure of that last folder sync. By then the rename has happened and the old content is gone, so undoing it is not possible. Returning true would hide that the new file may not survive a crash. I'll return false and spell out this one exception in the comment: the new file is in place but may not be durable. Callers that treat false as "nothing changed" probably need a look. Tests should check that a replaced file with non-default mode bits keeps them. They should check that a new file follows the umask, that the content is fully replaced, and that a failed write before the rename leaves the old file byte for byte.